When a stream fails, the playback dialog and the error toasts give the reason but not the server. Someone with more than one provider cannot tell which one is at fault. Every such sentence should name the server that was asked, from libmpv's own words to "no stream at this address" and "sent this stream to a file:// address".

The look at an address before it goes to an external program also has gaps. If it cannot read an answer to its end, the stream should not go to any program. That covers an unknown content encoding, a PLS playlist that points at a local file, or an answer the server breaks off. Each of these needs its own sentence. While the look runs, "Checking “X”…" should show. The look should also be cancellable and held to a deadline.

Today the HTTP layer keeps its own Outcome and Exchange structs. With sniff_playlist set, an exchange reads a few bytes, kPlaylistSniffBytes, to see whether the answer begins with "#EXTM3U". It decides whether to read on through named_as_playlist, which checks for "mpegurl" in the Content-Type or at the end of the address's path. A live answer is judged by its headers alone. The playback messages are fixed sentences such as "The provider has no stream at this address (HTTP 404)…". When nothing better is found, libmpv's words, like "loading failed", are passed through unchanged. Neither kind of message says which server gave the answer.

I want the server in every message, so I'll build it from the stream's address with server_address, which is why this test pulls in net/address.hpp. For libmpv's own reason I'll append it in parentheses, as in "loading failed (http://tv.example:8080)". The sentences built from a look name it inline: "The provider … has no stream", "The server … sent this stream to a file:// address", "This stream's playlist at … leads to a file:// address". I prefer one address helper used by every sentence over each caller formatting hosts its own way, because the credentials in these addresses must stay out of the text. The existing test that the unreachable sentence names only the server already guards that.

The look itself needs to read further. It will end at a stream's first bytes, such as MPEG-TS sync packets or an MP4 "ftyp" box, rather than at the headers, and it will read a playlist to its end. So the Exchange moves out to its own header and Transfer gains fields: the content type, the answer's start as it is being decided, any encoding it could not decode, and whether a deadline passed or the look was cancelled. Once the look reads bodies, some answers can't be judged. An unknown Content-Encoding, a body cut short despite its Content-Length, or a PLS list ("[playlist]", "File1=") pointing at file:// must stop the hand-over, each with a sentence saying what couldn't be checked. Since the look now takes longer, check_address takes a deadline (kAddressCheckDeadline, in place of the timeout) and a pointer to an atomic cancel flag. The environment hook forwards that pointer.

In the test fixture, the default address_answer becomes Answered with status 200. The look is probably consulted on more paths now, and a neutral "the address answers" keeps the unrelated tests from failing. The local-file test's film body has to become real TS packets. A run of 'G' bytes probably no longer reads as a stream's start under the first-bytes rule.

For edge cases: the Refused answer and the stale answer to an earlier play must still leave libmpv's words, now with the server added. The rtmp case must still not be looked at. Since a redirect names a new server, I need to check that the sentences name the server that was asked. The tests expect provider.base() there.

The tests should pin down the exact sentences with the server in them, for both the dialog and the toasts. For each unreadable answer, "Checking “X”…" must show until hand_overs_looked_at() runs and then give way to that case's own sentence. The PLS case reuses the playlist-at sentence. The broken-off case runs on a RawServer that promises 100000 bytes and closes early. Across all of them, nothing may be launched and the opened-file marker must never appear.